The collision grid keeps a rebuild counter and exposes it through a public `Rebuilds()` accessor that exists only so tests can check reuse. Production code should not carry test-only state. Tests should instead confirm that the grid is kept, and not rebuilt, by measuring observable sprite queries.

Today `TCollisionGrid` has a `rebuilds_` member that `Rebuild` increments, and a public `Rebuilds()` getter whose own comment says it is for tests of the reuse. That is test scaffolding inside the grid's interface. The grid tests already count sprite queries through `Queries()` and `QueriesSince()`. A rebuild asks every sprite, so it shows up as a jump in that count. That lets the tests check the same claim from outside, and the counter and getter can go.

The test changes need care. After a move pass that moves nothing, the queries for one `CheckCollisions` should stay under 200, since a rebuild alone would cost about that much. After a sprite is removed, the check has to fit the smaller set: 199 sprites remain, and the bound I use is 100. The loop of 200 probes still stays under 200 * 12, and its comment should say why. Two assertions go away because they have no counter-based replacement: that the grid was built exactly once, and that it was rebuilt exactly once after sprite 150 moved.